Extracting an archive with very deep or very long entry names uses far more memory and time than it should. Each folder is kept as its full path, so a name with thousands of parts costs roughly the square of its depth. Names that are too long for the target system, whole or in one part, also get through planning and only fail while files are being written. Long names should be refused up front, with a readable message. Memory should stay in line with the total length of the names. The rules for names Windows cannot store should be shared by extraction and listing.

Right now ExtractionPlan keeps every folder the archive needs in a std::set<std::string> called folders_, and the ones already on disk in a second set, existing_. Because the set is sorted, parents come before children, and the writers rely on that order when they create folders. The one per-system hook for names is localPath, which Windows overrides to build its own path. Nothing checks a name's length against what the system will take. refuse also puts the whole entry name into its message, however long that name is.

The cost comes from storing full paths. An entry n parts deep adds n strings of growing length, so memory and comparisons grow with the square of its depth. A crafted archive can make that very large without being big itself. Length limits are a separate gap: a path over PATH_MAX, or a part over NAME_MAX, only shows up as an I/O failure partway through writing, after other files have already been written.

I am replacing the set with a FolderTree. Each node holds its parent index, its leaf stored once in a shared names_ buffer, and the first entry that needs it. Lookup goes through an open-addressing table keyed on parent and leaf, and the table grows once it passes half full. Storage then scales with the total length of the leaves, not with depth times path length. A std::set of parts keyed by (parent, leaf) would also work, but it allocates a node per folder, and path(f) rebuilds the string only when a writer needs it. Indices are handed out in insertion order. As long as placeInFolders adds a parent chain top-down, parents still come before children, which keeps the old ordering guarantee; that needs checking. existing_ becomes a vector<bool> indexed by folder, and Planned gains a parent index, so later checks do not have to split rel again.

For lengths, localPath gives way to lengthOf, which counts bytes by default and UTF-16 units on Windows. pathLimit_ and partLimit_ default to 4096 - 1 and 255. Windows sets 32767 - 8 minus the destination's size, with that subtraction capped so at least 260 units remain. A new checkLength refuses early. I also bound depth at 2048 parts, so a walk per part stays cheap. refuse now shows only the first 200 bytes of a name, followed by "...", since the reason explains the rest. shownBelow gives a rel path with this system's separator.

Other code has to follow. The Windows writer loops over folder indices, skips existing_[f], builds each path with folders_.path(f), and records made_ as indices. setFolderTimes then looks up byRel_ through path(). checkParents drops its argument and walks the tree, and link checking and the on-disk folder check split out into their own steps. The POSIX writer probably needs the same treatment; I still need to look at it. Planning now runs through a NamePlanner for system_, which the listing paths use too, so renames agree everywhere.

Tests should pin several things down. A deeply nested archive must plan in modest memory, and a depth over the bound must be refused. A part of 256 bytes must be refused on POSIX while 255 passes, and the same goes for a path at and just past the limit. On Windows, lengths are counted in UTF-16 units, so non-ASCII names that are long in bytes are not refused wrongly. Folders must still be created parents first. Existing folders must be neither recreated nor timestamped. The refusal message must cut off at 200 bytes with "...".